The file dialogs forget where I was. Each time the program starts, saving a data file or a chart picture opens in some default folder, even with "Remember settings" on, and I have to walk back to my measurement folder every time. With "Remember settings" on, the folder last used for data files and the one last used for pictures should come back at the next start, as the link and the other choices already do. A folder that has since been removed, or a damaged settings file, must not stop the window from starting normally.

Today the remembered settings cover the link, the record limit, Repeat, the sampling interval, the chart's page size and Fill, the added Record check items and the window's position. The file dialogs keep their last folders only while the program runs, so a new start loses them. The settings tests drive the window through ScriptedDialogs, which has no notion of folders at all. So the tests cannot check that folders travel from the dialogs into the file and back.

I want the dialogs themselves to own the folders, keyed by a kind, and to expose them as a map through folders() and setFolders(). Then takeFrom can copy form.dialogs().folders() into RememberedSettings, and applyTo can hand them back, but only when the map is not empty. Otherwise a first start would wipe whatever the dialogs already hold. The kind is the first extension of the dialog's filter, lowercased: "xls" for the Excel/XML/Txt filter, "bmp" for "*.BMP", and nothing for "All files (*)". I prefer this to inventing names per call site. Every existing dialog call already carries its filter, so the kind follows from it and there is nothing new to keep in step. In the tests I derive a FolderDialogs from ScriptedDialogs that simply stores the map, as the real dialogs would.

Reading is where care is needed. The folders sit in their own group next to RecordItems, capped at maxItems entries like the items are. A key counts only if it is a real kind: not empty, at most 8 characters, and equal to what folderKind gives back for "*." plus the key. That keeps out "..", mixed case and very long keys. A value counts only if it is a string no longer than maxPathLength, is absolute, and is still a directory right now. A folder that is gone is not offered again. A relative path is refused too, because it would depend on the working directory. On writing, the same kind check applies, so a bad key never reaches the file.

Beyond the settings code, the settings header's opening comment has to name the folders among what is kept, and RememberedSettings gains the map. Keeping it in the defaulted operator== means the existing "defaults" and "onlyRemember" comparisons cover it without further work.

The tests should pin down three things. First, a round trip: set the kept map to a real folder for "xls" and the temp dir for "bmp", restart, and expect the same map back in the new window's dialogs with no dialog shown. Second, a bad-file case: a missing folder, a relative folder, a ".." key and an overlong key together must read exactly as onlyRemember. Third, folderKind itself on the three filter shapes: several filters, upper case, and a bare "*".